Several source files each carry their own copy of the same small helpers: the empty-name test, name length for narrow or 16-bit names, the quiet export lookup, the "set the error code and return false" step, and hand-written saving and restoring of the thread's last error around lookups and clean-ups. The copies have already drifted; some restore the error code only on a miss, some always. I want one shared, consistent behaviour: a step whose own error is not the caller's business leaves the caller's code, with its text and argument, exactly as it found it.

Today the common header's string helpers are only the 16-bit helpers WLen, WCompare, WCompareNoCase and WCopy and the narrow <-> wide conversions. Everything else is repeated locally. The component-loading file and the parameter file each define IsEmptyName. The loading file has NameLength, which calls WLen or strlen. The encoder header has its own Fail and a pair of StringUnits overloads, where the wide one just wraps WLen. The loading file's LookUpQuietly saves the last error and writes it back only when OSAL_pfnGetProcAddress returns null. FindOwnQuietly always writes the saved code back. CommuThreads saves once, does two lookups and restores afterwards. ApplyStackStatus keeps a saved code around its own step. So there are four different ways to keep a code, and several places that set an error and return false by hand.

I want all of this in the common header. StringUnits covers both widths, and the narrow one is inline so that an empty string costs no strlen. The wide StringUnits takes the place of WLen as an out-of-line function, so its definition has to be renamed and every WLen caller updated. NameUnits and IsEmptyName take the `wide` flag and a void pointer, the same way the callers already use them. Fail stores the code and returns false, so that the many four-line failure branches in the parameter and loading code collapse to one line.

For keeping the error, I use an RAII guard rather than repeating the save/restore pair or copying the lookup-only variant. The guard writes the saved code back only if the step changed it. Writing it back unconditionally, as FindOwnQuietly does now, probably drops any text or argument attached to the current code, and the goal is that an untouched code keeps those. Writing it back only on a null lookup, as the old LookUpQuietly does, misses the case where a successful call still touches the code. The guard handles both. LookUpQuietly then becomes a two-line inline built on it, and CommuThreads can call it twice instead of managing the save itself.

Some edge cases. StringUnits reads s[0] straight away, so a null pointer is not allowed. That is documented, and IsEmptyName must stay the check for a missing name. The guard is neither copyable nor assignable. WCompareNoCase and WCopy leave the header, so I still need to search the whole project for callers before dropping them, along with their definitions. The header now pulls in cstring for strlen, and cassert with common/contract.h for the debug-build contract check. I also have to remove the local definitions from the loading, parameter and encoder files, or they will clash with or shadow the shared ones.

Tests should check the following. A lookup of a missing export leaves a previously set code and its text unchanged. A lookup that succeeds does the same. FindOwnQuietly on a miss does not replace the caller's code with 1028. Fail sets the code and returns false. StringUnits gives 0 for an empty string of either width and the right count otherwise. NameUnits follows the `wide` flag. IsEmptyName is true for null and for an empty name of either width.